In the test that checks large trees keep only the top levels fitting in two thousand nodes, the expected marker text for the complete binary case sits in a separate local string declared above the case table. The other cases write their expected text inline. It should be written inline too, so each case reads on its own.

The test declares a local `two_leaves` string just before its table of cases. Only the "complete binary" entry uses it. Every other entry, such as "2001 nodes" and "5000 branches", writes its expected fragment as a literal in the row. That forces a reader to look back up the test to learn what the complete binary case expects. The test's behaviour is fine; the problem is only how it reads. I'll move the literal into the row and drop the variable. I'll break the row across two lines so it matches the layout of the rows near it.

The text itself has to stay exactly as it is: the note label for two nodes and two leaves, including the escaped newline and the trailing newline. The node count of 1023 + 512 and the marker count of 512 don't change. Nothing else in the file should refer to `two_leaves`, but I'll search to confirm before removing it. The test keeps checking the same things, so no new check is needed.